The file dialogs and the questions around them need work. The Open and Save dialogs should start in a predictable folder (the user's documents folder on first use), and saving over an existing file should ask a plain yes-or-no question about the exact name that will be written. Files dropped on the window should also be accepted. All of this has to be covered by Win32 tests, and the code that answers a file dialog during a test currently lives inside one test file, where other tests cannot reach it.

Today this test file defines `FileDialogAnswer` in its anonymous namespace. It sets a 50 ms timer on the form and walks the thread's windows looking for a visible `#32770` dialog. When it finds one, it reads the items of the file-type combo (cmb1, 0x470) and the proposed name from cmb13 (0x47C), or from edt1 (0x480) when cmb13 is missing. It then types the answer into that name box and posts an IDOK click. The tests here, such as `OpenDialogOffersTextFilesAndGivesTheChosenName`, construct it before calling `ChooseOpenFile`.

The coming work needs this helper in more than one place. `RunFileDialog` will put the start folder from `dialogFolder_.StartFolder()` in front of the proposed name instead of using `lpstrInitialDir`. `OFN_OVERWRITEPROMPT` goes away because the save itself will ask through the new `AskYesNo`, and dropped files will arrive through `WM_DROPFILES`. Tests for the start folder and for the save-and-replace path will probably sit in other test files but still need to answer a file dialog. I am moving the class out to a shared test place rather than copying it, because two copies of the control IDs and the timer logic would drift apart. Its code stays unchanged. Only its home moves, and the existing tests keep calling it by the same name. Whether it needs a companion that answers the new yes/no message box is something I still need to look at.

The shared header must include whatever `ClassOf` and `TextOf` need, since the class uses both and this file currently gets them from its own anonymous namespace. It must also not be placed in an anonymous namespace in a header in a way that breaks the test that uses it. The timer id is the object's address, so two answers alive at once on the same form stay distinct. That holds unchanged.

For tests, `proposedName` will still hold only the bare name, because the dialog takes the start folder in front of it as the folder it opens in. Any assertion on it should expect the bare name, not the full path. The open-dialog test should still see the text-file filter in `fileTypes` and get back exactly the typed `C:\settings.txt`.